Setting values typed on the command line are matched too strictly. A word or item choice has to be written in exactly the case the instrument lists, so "off" is refused where "OFF" is expected. Worse, a value typed with a Japanese input method in full-width characters, such as "１０", "ＯＮ" or "．", fails with a generic refusal, and the user cannot see what is wrong because it looks right on screen. Word and item choices should match regardless of ASCII letter case. A full-width value should get a message that says so and shows the plain form to type instead.

Today `CheckValue` returns nothing for info keys, sends numbers to `CheckNumber`, and for everything else asks `ItemFor` for an index, answering with `ListChoices` when there is none. `ItemFor` compares with plain `==` against `setting.words[i]` for the Words form and against `setting.items[i]` for the Item form. So case must match exactly. A full-width string never matches anything and falls through to the same refusal as any typo, which is no help to someone whose input method produced it.

For case, I add a small `SameWord` helper: equal length, then `std::equal` comparing `std::tolower` of each byte cast to unsigned char. I use it in both the Words and Item branches. Minutes keeps its digit test, and Text still matches nothing. `ItemFor` returns an index, so the caller probably sends the canonical word from the setting and not the user's spelling, but I still need to check that where the value is applied.

For full-width input I could normalise silently, but `CheckValue` only validates. The raw value is probably used again later, so converting would have to happen at every use. Refusing with a precise hint is simpler and teaches the user. `HalfWidth` walks the UTF-8 bytes. On a lead byte 0xEF with two more bytes, and a second byte of 0xBC or 0xBD, it rebuilds the low 12 bits of the code point. If those fall in 0xF01 to 0xF5E (U+FF01 to U+FF5E), it emits the ASCII character `code - 0xF01 + 0x21` and sets `found`. The check runs before the number branch, so "１０" and "．5" are caught as well. A value mixing half- and full-width characters is flagged too, and the suggestion shows the whole converted string. The full-width space U+3000 lies outside the range and is not handled. The third byte is only masked, not checked as a continuation byte, which is acceptable for a hint. Both strings in the message go through `plat::FromUtf8` so they print correctly on the console, which is why that header is needed. `<algorithm>` and `<cctype>` come in for `std::equal` and `std::tolower`.

Tests should pin down the following. "off", "Off" and "OFF" all select the same word, and an item matches in any case. "１０" on a number key and "ＯＮ" on a word key produce "… is written in full-width characters: write 10 instead" and "… write ON instead". Info keys still pass untouched. Plain wrong values still get the `ListChoices` or `CheckNumber` refusal. Minutes values behave as before.